Two problems show up after working with hand-laid spreads. First, when a spread is laid by hand and confirmed with OK, its position frames stay on the table. If a random spread is then dealt, or a spread file is opened, those old frames are still drawn over the new cards. Second, a random deal can be overtaken while it is still revealing its cards: a card is replaced, then a new hand-laid spread is started and cancelled. When the old deal finishes, it turns Print, Preview, Save and the other commands back on over an empty table. Each new table should start without old frames, and a superseded deal should not change the commands.

The frames (`Ramki`) belong to the hand-arrangement path. After the `TFReczneMA` window closes with OK, `Ramki[n]` stays visible on the laid spread, which is correct. The bug is that nothing clears them when a different kind of table replaces that spread. I expect to find the clearing only where a new manual arrangement starts. `NowyRozklad` with `UlozenieLosowo` set and `WczytajUklad` on a spread file probably lay cards without touching the frames at all. The fix I want is one common place that resets the table. Every route to a new table should pass through it, so no route has to remember the frames on its own. Patching each caller separately would leave the next new route open to the same bug.

The second problem is about timing. `NowyRozklad` reveals the cards one after another and runs the event loop while it waits. Other actions can therefore run in the middle of a deal. Replacing a card through `MenuWymien` enables the commands right away. Pressing `SpeedButton6` with `UlozenieLosowo` off then opens a new arrangement. Cancelling it leaves an empty table with the commands disabled. Then control returns to the original deal. I suspect it finishes by enabling the commands unconditionally, as if its table were still on screen. Disabling the commands again on cancel would not help, because the old deal acts last.

The sound approach is for each deal to note which table it started on. When its reveal loop ends, it should check that it is still the current one, and it should neither show cards nor touch command state if a newer table has replaced it. A counter that rises with every new table fits well. That includes a cancelled arrangement, which still leaves an empty table behind. The same check should probably also cover the keyboard case in the other test, where cards that are not yet revealed must not react.

Some edge cases need care. A spread file that places a single card, with only position 1 set in `StanUkladu`, must still clear the frames on all 15 positions, not just the positions it fills. A random deal of 15 positions must likewise leave no frame from the earlier smaller spread. After the superseded deal returns, the commands that need a new table, `SpeedButton6` and `Nowy1`, must stay enabled, so the user is never stuck.

For tests, I add two to the manual-window suite. The first is data-driven, with a random spread and a saved file as its two rows. In each row it lays a full spread of `LiczbaKart(2)` cards, confirms with OK, and checks that the last frame is visible. It then builds the new table and asserts that card 1 has a picture and that no frame from 1 to 15 is visible. The file row writes its file with `ZapiszUkladDoPliku`, so the test needs the spread-file header.

The second test runs its steps from a zero-delay timer inside `NowyRozklad`. It replaces a card and asserts that `SpeedButton6` is enabled, then starts and cancels an arrangement. Once the deal returns, it asserts that every picture is empty and that `SpeedButton2`, `SpeedButton4`, `SpeedButton5`, `Podglad`, `Drukuj` and `Zapisz` are disabled. `SpeedButton6` and `Nowy1` must stay enabled. A flag checks that the timer body actually ran.